The process interfaces (Job and ProcessRunner) are documented only from the Windows side, and now there is a Linux implementation behind them. Callers can't tell from the header how a job's processes are ended on Linux, which error strings launch can return, what runCommand reports when a child dies from a signal, whether a negative timeout is allowed, or whether the name-based terminate calls can kill the calling process or everything when given an empty string. Please document the real contract on both platforms so callers can rely on it.

Today the header comments describe the Windows behaviour. launch says only that on failure nothing is left running and error says why. runCommand lists three error forms: "CreateProcess failed for: CMD err=N", "command timed out: CMD" and "command exit CODE: CMD". The terminate methods say only "any case". The Linux backend has its own behaviour for each of these, and callers have nothing to go on. Same for the tunnel-tools locator, whose comment just said Linux words its errors "in the same style". The sibling header gets the same treatment, with the exact Linux messages spelled out.

I'm keeping the Windows-style message texts as the shared vocabulary instead of inventing Linux-specific strings, because callers probably match on them. So Linux reuses "CreateProcess failed for PATH err=N" and puts the exec errno in N, with 2 for a missing file. The one case Windows has no equivalent for is a signal death, which gets its own "command killed by signal N: CMD". I'll also state that CODE is unsigned, that CMD is commandLine(program, args, false), and that rejected arguments come from checkCommand in command.h. For Job, I'm documenting the Linux mechanism because it affects lifetime. Each process leads its own process group. The processes get SIGKILL when the job's thread ends, and that thread starts in the namespaces of the thread that creates the job. close() sends SIGTERM to the groups, waits up to 200 ms, then SIGKILLs and reaps.

Edge cases worth pinning down: a negative timeout means no limit. An empty name or prefix ends nothing, so it must not be a match-all. Both terminate calls spare the caller. On Linux, matching uses /proc/PID/comm and the base name of /proc/PID/exe, since comm can be truncated. The implementations still need a check that they really behave this way. Tests should cover: exec of a missing file giving err=2; a child killed by a signal producing the signal message; an empty prefix leaving processes alone; and close() escalating to SIGKILL for a child that ignores SIGTERM.